The Word generator signals failure by throwing. An unwritable target raises its own error type, and an exception thrown by a caller's size callback simply propagates. Every caller has to wrap the call in try/catch: the main window, the command-line exporter and the benchmark. The window is moving its exports to a background thread, and an exception escaping there is not acceptable. I want the generator to hand back an ordinary result that either succeeds or carries the error text, like the other write paths already do. The old file must stay intact and no temporary file may be left behind.

Right now generer_docx returns the target path on success. The document test compares that return value with chemin, and the other tests ignore it entirely. On failure it throws: ErreurDocx, whose texte() holds a message naming the path and the system error, when the target cannot be written. When one of the option callbacks, such as texte_taille, throws something like a std::logic_error with "taille illisible", that exception escapes unchanged to the caller. So the tests for cible_impossible and erreur_d_une_option are try/catch blocks with a QFAIL on the "no error" path. The benchmark wraps its two measurements in a try/catch too.

The need comes from the callers. The export service is being reworked so that each export runs on its own thread and its outcome is shown once it ends. That path expects a value it can carry back, not an exception unwinding through a worker. The CLI already funnels its text exports through Resultat<> and error strings. Word is the odd one out. Catching at every call site would mean repeating the same handler in the window, the CLI, the service and the bench. It would also have to guess which exception types a user-supplied callback might throw. Folding all of that into the generator keeps the contract in one place.

So generer_docx should return Resultat<>. It is ok on success, and otherwise erreur() carries the text. Returning the path again adds nothing, because the caller passed it in. Write failures keep their current message, which contains the target path and qt_error_string of the errno. An exception from an option callback has to be caught inside the generator and turned into an error whose text is its what(). Probably any std::exception should be handled this way, so the "taille illisible" text comes back verbatim. The conversion must happen before the temporary file beside the target is discarded, or at least alongside it. The guarantees the tests already check must survive: the old file keeps "ancien contenu", and the directory holds only garde.docx afterwards.

Edge cases worth keeping in mind are the ones the tests already exercise. These are an empty tree, a 2000-level deep chain, names with control characters and lone surrogates, replacing a large existing file, and a 255-character target name whose temporary sibling must still fit. None of them should change behaviour. They now just have to report ok() explicitly. Without that check, a silent failure in, say, statistiques would only surface later as an empty JSON from lire(). Now it is caught at the call.

Beyond this test file, the benchmark must check the result itself and exit with status 1 after printing the error. The CLI and the main window go through the export service rather than calling the generator directly. The service's own handling of the Word format still needs a look, so that it propagates the Resultat and does not expect an exception.

The tests should pin down three things. Every successful generation returns ok(). A failed one returns a falsy result, and its erreur() contains the path and the expected system error string. A callback's exception message comes through unchanged as the error text, with nothing left on disk and the previous file untouched. I use QVERIFY2 with "no error reported" so a missing failure reads the same as the old QFAIL did.